The truncated-dictionary test is long for what it checks. It repeats the same open-list, check-validity and collect-words block twice, wraps file reading in a general helper that is only ever used for English.tsd, and pulls in headers the rest of the suite could share. The sibling test files are moving to one common support header, and this file should follow. The coverage must stay the same: every cut point and the prefix property for each word length. When one cut goes wrong, the test should stop cleanly instead of reporting the same failure for every remaining byte.

Today the first test reads English.tsd through a general `ProgramFolderFile(name)` helper and writes the whole file to a temporary folder. It then opens a `TSDictionaryList` in a scoped block, asserts that it is valid and collects the words into a `RecordingSink`. For every cut size from 0 up to the full length it repeats that block. The repeated block asserts `Size() == 1` and asserts that validity equals `size >= tablesEnd`, where `tablesEnd` is 3070 plus 20 times the byte at offset 4. It then checks that each length's words are a prefix of the full list and that `Words::Load` sees the same count and can look up each key. The `Record` alias, the class-with-public sink and the explicit includes of `<algorithm>`, `<string>`, `<utility>` and `<vector>` all add bulk.

I want the open-and-collect step in one helper, `ReadWords(path, valid)`, used for both the whole file and each cut. It cannot use ASSERT, because it returns a sink, so it uses EXPECT_EQ for both the size and the validity. In the whole-file read, the following `ASSERT_GE(whole.count, 5u)` still stops the test if that read yields nothing useful. For the cuts, I add `!testing::Test::HasFailure()` to the loop condition. The first bad cut then ends the loop after its own checks, instead of producing one failure per byte for the rest of the file.

The same condition also fixes a quiet weakness. `WriteFile` is a void helper, so its ASSERT only leaves the helper, not the test, and a failed write used to let the loop go on reading a stale file. Now that failure ends the loop at the next check. I fold the open and the write into one ASSERT_TRUE; I lose the separate message for each, but the SCOPED_TRACE still names the cut. I also drop `ASSERT_TRUE(folder.isValid())`, which the sibling files drop too. An unusable folder shows up as a failed write straight away.

For the includes, I replace `GamePlay.h` and `app/GameWindows.h` with `GameTestSupport.h`, the shared header the other test files now use. `QTemporaryDir` is still used here, so that header probably supplies it; I should confirm this rather than assume. The same goes for `<vector>`, `<string>` and `std::equal`, which I still use after dropping their direct includes. If the shared header does not bring them in, I keep the includes. The second test, which checks the game's notice for a cut Cut.tsd beside the program, only changes to call `EnglishFile()`.

The loop keeps the same bounds and the same property. Cuts inside the header or symbol table must be invalid. Cuts at or past `tablesEnd` must be valid and yield, per length, a prefix of the full list. I write the structured binding over records as `record.first` instead of `[key, text]`, since `text` was unused. The whole-file read now also checks `Size() == 1`, which it did not before, and that is harmless.

The test must still pin down the exact validity boundary at `tablesEnd`. It must keep the prefix relation for every length, and it must keep `Words::LoadedCount()` equal to the sink's count, with each recorded key found by `Lookup`. I will check that a forced failure, such as a wrong `tablesEnd`, now stops after one cut with the SCOPED_TRACE naming that byte.